The map-definition fuzzer writes every input to a real file on disk. It then loads it, saves it, loads it again, saves it again and loads it a third time. That means several file system round trips per run, which makes fuzzing slow and ties it to a scratch file. The map list should be readable from text that has already been parsed. It should also be possible to compute what a save would write without touching disk, so the round-trip checks run entirely in memory. Loading and saving a real file must keep behaving exactly as now.

Today CMapList::LoadMapList does everything in one go. It loads the ini from the path and collects faults from the parser. It reads COUNT, capped at kMaxMaps, then walks MAP1..MAPn while rejecting duplicates and bad entries. It reads WORLDNAME and WORLDIMAGE, and finally commits maps_ and world_ and appends the notes to the diagnostics. SaveMapList builds a vector of IniEdit for COUNT and each MAPk. It then reopens the file to find MAP keys numbered above the current size and adds removal edits for them, and writes everything with WriteIniEdits. Both functions are tied to the path, so a caller that already holds the text cannot use them.

The fuzzer is exactly that caller. It only has bytes, and today it has to go through a CFuzzFile to reach the parser and writer. I want to split each function at the boundary between I/O and logic. The new ReadMapList takes a const CIniFile& plus the path, which is used only to name the file in diagnostics. It returns void, since once the ini exists reading cannot fail. LoadMapList becomes load-or-fail followed by ReadMapList. On the save side, MapListEdits takes a const CIniFile* describing the old file's contents and returns the edit vector. SaveMapList loads the old file and passes either it or nullptr when no file exists, then hands the edits to WriteIniEdits. The old code's rule that a missing file contributes no removals is kept by handling the null pointer inside MapListEdits.

I could instead have given the fuzzer a fake file system or a temp-directory helper. That keeps disk work in the loop, though, and pushes an abstraction into the ini layer that nothing else needs. Passing parsed text in and edits out is smaller and lets callers compose the pieces. The other config readers in the project probably want the same seam. NeAgentScenario and the app settings' SettingsSectionEdits get parallel splits, so the pattern stays consistent.

One edge case is order. MapListEdits must push the COUNT and MAPk edits before the removal edits, exactly as before, because the edits are applied in order. The removal check MapKeyNumber(e.key) > maps_.size() must stay the same, so keys that are not MAP keys are never removed. Diagnostics keep their path-prefixed format. The fuzzer passes "Map.dat" as the name, so messages still look the same. The header needs ini_file.h and ini_writer.h for CIniFile and IniEdit. ini_writer also needs to expose EditedIniText, the in-memory counterpart of WriteIniEdits, so the fuzzer can turn edits back into text.

The fuzzer itself changes next. It parses the bytes with CIniFile::Parse and reads them into a map list. It applies that list's MapListEdits to the original text with EditedIniText, then re-parses and reads the result. It checks drawability and SameMaps, does a second edit pass, and checks IdenticalMaps. The fuzzer's Check wrappers around the bool results of load and save go away, since neither step can fail in memory any more.

A test should pin down that, for a given file, SaveMapList on disk and EditedIniText with MapListEdits on the parsed text produce the same bytes. That includes the case of a shrunk list, where stale MAP keys above the new count are removed. It should also cover the null-old case, which produces only COUNT and MAPk edits. And ReadMapList on parsed text should give the same maps and diagnostics as LoadMapList on the same file.